Shifting a discount curve whose day count needs a calendar (bus252) or a termination date (30e/360isda, to the last day of February) to give a node's year fraction quietly leaves that node unshifted. It should raise ValueError instead, and the shift's docstring should say so.

Today shift_discount_curve walks every node and calls calendar::dcf with empty DcfOptions. When that fails, it uses a tau of 0.0. With a tau of 0 the kTimeGuard test skips the node, so the node keeps its discount factor, unshifted. A bus252 curve, or a 30e/360isda node on the last day of February, comes back partly unshifted and the caller is not told. I could pass options in, but the shift has no calendar or termination date to give. So the honest result is an error. I will check each node with calendar::check_dcf_without_options and return unexpected on failure, which is probably what reaches Python as ValueError.

The loop can start at index 1. The first node is the zero point and keeps its value, so it needs no check. The docstring in kDiscountDocs needs a sentence saying the shift raises ValueError for bus252 and for 30e/360isda to the last day of February. Tests should cover a bus252 curve, a 30e/360isda curve with an end-of-February node, and an ordinary act/365 curve that still shifts as before.